GameApp keeps raw pointers to the root tree nodes (root, game, world, viewports, the menu nodes, mouse) and to the script-set keyboard entity. It checks each one against the set of live entities before use. That check cannot tell a destroyed entity from a new one built later at the same address. If a script destroys one of these nodes and something else is then made in its place, the app can update, draw or send input to the wrong entity. Each link should read null once its own entity is gone, and never point at a later entity.

Today each link is a bare ENTBASE* field in GameApp. The static helper Live takes its address, calls EntIsLive, and nulls the field when the entity has left the live set. EntIsLive answers by address alone, and the allocator gives a destroyed entity's address to the next one made. So Live on menuRoot or keyboardEntity can return a stranger. That stranger then gets EntTreeSendMessage, OnMessage, the draw passes or EntTreeUpdate meant for the old node. The entity layer now gives each entity a 64-bit serial when it joins the live set. It offers EntIsLiveSerial and EntSerialOf, so a link that holds both address and serial can tell the difference.

I want a small value type, EntRef, in its own header, rather than a second serial field next to every pointer in GameApp. It stores the pair when assigned, and its Get() returns null unless EntIsLiveSerial still matches. Assigning nullptr has to keep working, since Shutdown chains assignments of nullptr across all the root tree links and Shutdown and ClearScene both clear keyboardEntity. SetKeyboardEntity assigns a raw entity, so EntRef should take an ENTBASE* and capture its serial there. A null or already-dead entity gives serial 0, which must never match. With that, Live goes away and every caller uses Get(). Separately, dataFolder.path is now a std::string. GetDataFolder and LoadEntitiesIni need .c_str(), and the string joins in OnInit get simpler. The Ctl3SetDataFolder call still passes dataFolder.path as it is, so its parameter type needs a look.

A test should destroy a node held in a link, make a new entity that reuses the address, and check that Get() returns null. It should also check that a live link returns its own entity, and that assigning nullptr reads back as null.